The tests check the same behaviour in several places. The GUI preview test repeats conflict cases, such as two files swapping names and two copies landing on one target under 覆盖, that are probably already pinned elsewhere. Trim the duplicates so a wording or logic change means editing one test, not several.

showsThePlanWithConflictsMarked_data feeds rows into the preview. Each row gives the files, the steps, the expected table rows with conflicts starred, the summary line and the notes. The swap row and the double-copy-under-覆盖 row mostly restate conflict detection and its reason texts ("replaces a file that step 2 later renames", "replaces what step 1 put here") and the summary counts. That is plan logic, not preview logic. Other tests are being cut back the same way, so each behaviour has one owner. For example, tst_HostLanguage now leaves the English stephost output to tst_stephost and tst_stephostplan.

Before I drop these two rows, I need to confirm that some plan-level test really covers the swap and the overwrite-onto-earlier-copy conflicts. If none does, the coverage has to move there rather than disappear. I also need to check that the remaining rows, starting with "a source missing", still include at least one starred conflict row and a nonzero conflict count. Otherwise the preview's marking of conflicts would go untested, even though the test's name promises it.